`site check` shows each differing setting as "plan value -> controller value". `diff` and the controller window's compare read the other way, as "what the controller has -> what the plan holds". The same drift therefore looks reversed depending on where it is viewed. `site check` should use the controller -> plan direction too, so operators read every drift report the same way.

Right now `CompareCtrl` maps the plan's devices onto the controller's id and calls `DiffCfg(MapDevices(planned.cfg, m), actual->cfg)`. The plan config is the left side, so each line reads plan -> controller. The `CtrlDrift::lines` comment documents that same order. In the e2e site test, the changed pulse therefore prints as "5 s -> 10 s", and the bolt that exists only on the controller prints as "--- -> K27_00012:Out2". Because diff and the window's compare put the controller first, the check output looks like a reversed change.

I will swap the arguments so `actual->cfg` comes first and the mapped plan second. I keep the mapping on the plan side so the device ids still line up. I'm not reordering the strings inside `DiffCfg`, because that would also flip the other callers. I'll update the `CtrlDrift` comment. The e2e expectations flip to "10 s -> 5 s" and "K27_00012:Out2 -> ---", which pins down both a changed value and a missing one. The `--json` expectations in the test probably need the same flip, so I still need to check them.